The kit's main window does too much. The panel's key behaviour (hex keys, Address, Next, Prev, regmod, the display texts and what is visible) lives inside the shared kit state. The window also keeps its own run bookkeeping and holds the memory-file opening routine. As a result, the panel keys and the run/stop/step logic cannot be tested or reused without the Qt window, and the kit state mixes machine registers with screen layout. I want each of these concerns to stand on its own, with the window only wiring them to widgets and behaving exactly as it does today.

Today KitWindow owns a KitState that holds two kinds of data. One is the machine: registers, flags, memory and presenter. The other is the front panel: Text1/Text2, text3/text4, the four visibility flags, panelshown, regmodCaption, windowHeight, and also windowWidth and windowTop. Form_Load sets the last two to 6480 and 500. The key handlers hexKey_Click, address_Click, next_Click, prev_Click and regmod_Click are KitState methods. On top of that the window keeps running_, an atomic stopRequest_, runSteps_, runSlices_ and lastRun_, and it calls execute and stepExe itself. It also defines openMemoryTable and the AskForMemoryFile type, and it carries a shownHeight_ member that nothing uses.

The trouble is that all of this is tangled together. The key tests have to read panel fields off KitState. The run and stop rules can only be exercised through the widget. Opening the memory file drags in the window header. I will split the panel into its own model that holds a reference to the kit state. Its handlers reach memory and presenter through the kit, probably via accessors on KitState that I still need to check or add. Run bookkeeping moves into a controller with start, slice, step, requestStop, interrupt, running, steps, slices and last. openMemoryTable goes to a memory-side header, and the window keeps only memoryFileDialog. I could instead leave the panel fields in KitState and just move the run counters out. That would keep screen layout inside the machine state, though, and the tests could still not build a panel on their own.

windowWidth and windowTop never change after Form_Load, so they become window constants, kWindowWidth and kWindowTop. windowHeight stays in the panel because regmod toggles it. Member order matters here. panel_ and run_ are declared after kit_, so they are constructed after it and can safely take it by reference in the initializer list.

The run edge cases need care. execute_Click now calls run_.start() in place of clearing the flags by hand. runSlice still guards with inSlice_ around run_.slice(kSlice). Before, the slice added up steps and slices and checked for StopReason::TimeSlice. Now it asks run_.running() to decide whether to schedule the next slice. The controller must keep the running total of steps so that last().steps covers the whole run, as lastRun_.steps = runSteps_ did before. The old early return on !running_ covered a message box that ended the kit mid-slice. endKit now calls requestStop and then interrupt, so running() is false afterwards. The check therefore becomes ended_, which still keeps finishRun from running after the end. stop_Click between slices uses interrupt() in place of a hand-made Interrupted result. finishRun drops its parameter and reads run_.last() to decide whether to report an error. Step Exe goes through run_.step(1), so lastRun() now reflects steps as well as runs, and the header comment should say so.

Elsewhere, the window header's includes, accessors and members change. A panel() accessor is added. The running(), runSteps(), runSlices() and lastRun() accessors forward to the controller. refresh() reads display text, visibility, caption and height from the panel. Every key lambda calls panel_. The panel tests build a PanelModel on the Machine's kit and call Form_Load in SetUp, since construction alone no longer runs it. The StartUp test drops its width and top checks.

Tests should pin down that a fresh panel after Form_Load shows "0000/00", has height 4770 and the caption "show panal", and handles address entry the same way as before. For the controller, I want steps accumulated across slices, stop between slices giving Interrupted, and an error result surfacing through last(). For opening the memory file, a refused file should call askAnother, and giving up should return null.